When the engine cannot start all of the threads asked for, the study does not fail cleanly. The threads already started keep swimming the whole study before the error appears. That error is a bare system error that does not say which thread failed or what to do about it. Instead, the study should stop promptly, and the error should name the thread count and the failing thread and suggest fewer threads.

SwimBlocks builds a Scheduler, starts threads − 1 helper jthreads that each run scheduler.Work(), and then works on the calling thread. If one emplace_back throws std::system_error partway through the loop, the exception unwinds through the helpers vector. Each jthread's destructor then joins its thread, and those threads are still pulling jobs because nothing told the scheduler to stop. So the caller waits for the whole study and then receives an unhelpful error. The fix is to catch std::system_error, tell the scheduler to quit, and rethrow as ThreadsNotStarted with a message the user can act on. ThreadsNotStarted still needs a look to confirm it is declared where callers catch it. I am adding Abandon(), which takes mutex_ and calls the existing HaltAll() so every helper stops after its current block. That avoids a new flag or a new shutdown path.

I am reserving the vector first, so growth cannot fail or move threads mid-loop. The reserve uses std::max(threads − 1, 0) so that threads ≤ 1 still works. If reserve fails, it throws before any thread exists and is not caught here. The failing thread's number is helpers.size() + 2, because the calling thread counts as one. A test should force thread creation to fail, probably through a process limit. It should check the message text and that the call returns without finishing the study.